The scan notifier is supposed to run the OnScanNeeded command once when a fresh QR code needs the operator after a login. Today it guesses this by watching the picture box and comparing session codes. That ties it to the window state, to the order in which observers are attached, and to a separately configured QR image host. The notifier should instead react when the session itself says a new code is ready, using the image and login address the session supplies. The once-per-login behaviour must stay the same.

Right now ScanNotifier is both a WindowObserver and a SessionListener. On every PictureChanged it reads session_.Uuid() and filters out images that QrImageFileName rejects. It treats the picture as a new code only if the uuid differs from loginUuid_, which it recorded in OnLoginCompleted. It then builds the login address itself from options_.qrImageHost. This is inference: avatars and head images also pass through the picture box. The notifier has to remember which uuid belonged to the login and rebuild an address the session already knows. The headless runner also has to attach it after the printer so the saved image file is complete.

The login code is gaining a session event that is raised right after a QR code is requested and shown. The event carries the image bytes and the finished login address. So I drop the WindowObserver base, PictureChanged, loginUuid_ and qrImageHost, and override OnQrCodeReady. The handler checks signedIn_ under the mutex, clears it, and calls ScanNeeded with the saved image and event.loginAddress. The event also carries a wasSignedIn flag, but my own flag already says whether a login completed since the last code, so I keep using that. When no code could be had, the event is not raised at all. signedIn_ then stays set and a later code still calls the command. The `notify` comment now says it runs inside a session notification. window_ stays, because error prompts still go through it. Callers that build ScanNotifierOptions have to drop the host.

A test should check three things. No code before any login calls the command. The first code after a login calls it exactly once, with the event's address. Later replacement codes do not call it again until another login completes.